Stepping back through a chart's range history needs well-defined, testable rules. When the ranges have moved since the latest entry, Back should return to that entry. When they have not, it should go to the latest earlier entry with different ranges, skipping the duplicates that a release can record. Repeated steps must never wrap round the 16-slot ring onto newer entries, and the next record should continue from the point returned to.

TRangeHistory is a ring of Size snapshots. Position is the 1-based slot that the next Push writes, and Clear zeroes every snapshot and resets the position to 1. The ring itself cannot take a step back, so I want that rule to live inside the class, where it can be tested without a chart. RangeHistoryBack can then probably delegate to it, but that still needs a look. I count an all-zero snapshot as never recorded, since a chart never records all zeros. I also want a wrapping helper that turns a step from the latest slot into a 1-based slot index. If Current differs from the latest entry, I return that entry and leave the ring untouched. Otherwise I walk back over entries equal to Current and stop at the first one that differs. Then I zero the whole run from the latest entry back to the oldest equal one, and set the position to that oldest slot.

The zeroed slots act as a barrier. Without them, repeated steps would walk round the ring into newer entries. The walk is limited to Size−1 steps, so a full ring of equal entries returns false and changes nothing. The tests should cover several cases: an empty ring; the case where the ranges have moved; skipping duplicates; the oldest entry having nothing before it; a Push after stepping back; 20 pushes stepped back exactly 15 times; and a full ring of identical entries.